The aggregate initializer for `CommandLine` in `runCommand` is a single long line that does not match the project's formatter output, so a formatting check or a reformat run flags this file. It should be laid out as the formatter wants, with no change in behaviour.

In `runCommand`, `CommandLine line{...}` is built from `command.name`, `words`, a run of empty braces, `parsed.daylight`, another empty brace, `false` and two more empty braces, all on one line. That line probably exceeds the configured column limit, and the formatter wraps it into aligned columns across two lines. The fix is purely cosmetic. It keeps the same thirteen initializers in the same order, so `parsed.daylight` and `false` still fill the same members.

I could switch to designated initializers or set the members one by one to make the positional list easier to read. But that is a larger change, and its correctness depends on the member order of `CommandLine`, which I would need to look at again. So I am just taking the formatter's layout as it is. No test has to change. The existing tests for `runCommand` should pass untouched, and the format check should report this file as clean.